The answer-time control in the keep-or-go-back bar is a spin box. Its small step arrows are too small to hit reliably with a head mouse or dwell clicker. Users need one large, easy target offering a few sensible lengths from 15 to 60 s, which they can choose and which is stored.

Right now the bar's answer time is a QSpinBox. Its range runs from DefaultAnswerSeconds to MaxAnswerSeconds in steps of 5, with an " s" suffix and only a minimum height. Its arrows are tiny sub-controls, so a pointer user can't change the value dependably. I'm switching it to a QComboBox with a fixed set of choices: 15, 20, 30, 45 and 60 s. Each item carries its seconds as item data, and the whole box meets the kMinimumTarget size. In the header, the forward declaration and the accessor's type change to QComboBox. Callers such as the bar's test will need updating.

I connect on activated rather than currentIndexChanged. That way, setting the index programmatically from showAnswerTime doesn't write back to the state. A stored value can fall between two choices, so showAnswerTime selects the next longer option, and the accessible name still reports the real seconds. The test should check that the default shows "15 s" and that pressing End stores 60.